The concurrency test for GUI parameter changes during audio processing is weak and racy. It runs a fixed 20000 blocks and only checks that the plugin was informed at least once, so it may barely overlap with the editor thread. The counter itself is also read and written from several threads without synchronisation. The test should reliably exercise sustained concurrent parameter changes.

Right now the test processes exactly 20000 blocks on the main thread while a separate gui thread changes parameters. The plugin counts notifications in a plain int, mInformed, which is written from the notification path and read from the test thread, so that is a data race. With a fixed block count, a slow-starting gui thread may overlap with only a few blocks. EXPECT_GT(mInformed, 0) would still pass, so the test proves little about concurrent access.

I'm making mInformed a std::atomic<int> so the reads and writes are well-defined. I'm also changing the loop so it always runs at least 2000 blocks and keeps going until mInformed reaches 2000. That ties the length of the run to real overlap with the editor thread instead of an arbitrary count. The final check then becomes EXPECT_GE on the loaded value against 2000. The loop depends on the gui thread actually producing 2000 notifications before it exits. I still need to check that it does, or the processing loop could spin forever. The existing check that mGain matches GetParam(0)->mValue under the mutex stays as it is.